When tavelkorn writes its image through GDAL, the output file says nothing about how it was made. A user who runs gdalinfo on it later cannot tell which tavelkorn version, term, stretch, norm, Z scale or reference value produced it, so results are hard to reproduce or compare. GDAL-written images should carry that provenance as metadata items that gdalinfo shows. Other output formats are not part of this request.

In `execute`, when a format is chosen, the code opens it with `format->ouvre`, gets a sink from `format->puits`, runs `calcul_seconde_passe`, and closes with `format->ferme`. Nothing about the run's settings reaches the file. For GDAL output the data is written, but the file says nothing about the version, the term (curvature or classic), the stretch, the norm, the Z scale, the measured dmax or the reference the stretch used. The request `r`, the summary `b`, the stretch `e` and `norm` are all at hand at that point, so the information exists. It just isn't recorded.

I'll build the list of (name, value) pairs in a static helper in this file and hand it to the GDAL module through a new `decrit_image_gdal`. The module already owns the open dataset, and a plain vector of string pairs keeps the new call free of tavelkorn types. The stretch name has to match what the report and `--stretch` say, so I'll reuse `nom_etirement` rather than write it again. That means making it non-static and declaring it where this file can see it, which I still need to check. Doubles go out with `%.17g` so the values round-trip exactly. The reference is `b.dmax` for `ETIRE_DEMI`, because that stretch takes dmax as its reference; otherwise it is `e.reference`. The percentile is added only for `ETIRE_RANG`.

The call belongs right after `ouvre` and only when `r.genre == IMAGE_GDAL`. It also has to come before the module closes the image, since metadata is set while the dataset is open. A test should run tavelkorn to a GeoTIFF, run gdalinfo on it, and check the TAVELKORN_* items, including TAVELKORN_PERCENTILE, which should appear only with a percentile stretch.